The tests hard-code the batch grid's width as 157 and the post-header cursor position as 168. Those magic numbers hide what they mean, and every test would break silently or confusingly if the grid's column count or the patient field count changed. They should say what they mean.

This workbench test sets the batch cursor to column 157, loads a record, and expects the cursor to land on 168. Both values are derived numbers. 157 is the batch grid's column count, and 168 is that count plus the patient header's field count, which is 11. The first load in the same test shows this, since it moves the cursor from 0 to 11. A reader has to reverse-engineer this arithmetic, and a change in either quantity would leave stale literals scattered across many suites.

I'll express both expectations through named constants, kBatchGridColumns and kPatientFieldCount. That way the test asserts the relationship "grid width plus header fields" rather than a sum. The same literal 157 recurs in the cell, CSV, batch tool and Qt window tests, so those switch to the grid constant in the same pass. Computed literals such as 153, and the specific title indices like 116 and 156, probably stay as they are.